The srcdata tests exercise several failure paths but never check what gets reported when those failures happen. A lookup of an unknown named item, a bad time unit in srcdata.cfg, and a missing config file all go through the status-message channel. Today a test would still pass if that message disappeared or its wording changed. I want these tests to assert that the expected status text is emitted. The same goes for similar tests in neighbouring data modules. That way regressions in user-visible error reporting are caught, not just regressions in return values.

Right now the srcdata tests only look at return values. find_srcdata_item("UPDATE_SERVER", …) returning -1 is checked, and so is srcdata_source_names(120)[0] being null. In the missing-file test, srcdata_for_timeunit(390) falling back to "________.cfg" is checked too. Each of these paths probably also calls statmsg, the way dataspec_to_format does with "Null dataspec" and "buffer overflow". Nothing in the tests observes that output. The messages are what a user actually sees, so they deserve pinning.

My plan is a small shared test helper, a RAII capture object declared at the top of a test or just before the call of interest. It records status messages while it is alive and offers saw(text) to check for a message. I keep it in its own header under the tests directory. The srcdata, symindex, symlist and importfmt tests can all include it, so I avoid per-file hooks.

Where I create the capture matters. In SourceNamesOfAClass I create it after the good lookup and before the class-120 call, so it records the messages from the bad call. In MissingFileGivesNoSources I create it before free_srcdata_cfg. The expected text is "Unable to read file: " followed by the missing root and "/CONFIG/srcdata.cfg". I build it from root_.file("nowhere") so it does not depend on the temp path.

Since the capture only has saw, the tests check that each expected message is present and never that nothing else was reported. The bad-timeunit case checks two separate messages, "error in srcdata.cfg file" and "bad timeunit". I still need to confirm how statmsg routes those and assert both. I also want to check that the helper removes its hook when it goes out of scope.